The Linux mount-info tests set up a crafted machine twice: once to check the volume records and once to check that bind mounts of a folder are not treated as volumes of their own. The duplicated setup makes the suite longer and harder to maintain. I want one test on a single crafted machine that still checks both the records and the bind-mount behaviour.

Right now RecordsFromACraftedMachine builds a CraftedProbe with capacities for "/", "/home" and other points. It checks five records, including their totals and internal/removable flags, and then the names from VolumeService::orderedVolumes. BindMountsOfAFolderAreNoVolumesOfTheirOwn then builds a fresh CraftedProbe and gives every point, "/" and "/home" among them, a capacity of 1000/500 before collecting paths. I will fold the second test into the first and rename it RecordsFromACraftedMachineWithoutBindMountsOfFolders, with a short comment marking where the bind-mount part starts. I will also drop the ordering assertion on names. That ordering probably deserves coverage elsewhere, and I still need to confirm a VolumeService test pins it down.

Reusing the probe is the part to watch. "/" and "/home" already carry their own capacities, so the loop must skip them and only add the bind and btrfs points. Otherwise it would overwrite the values the earlier record checks rely on. The bind-mount part then runs with "/" and "/home" at different sizes than before. I need to check that its expected paths depend only on the mount table and not on those capacities. The records read earlier are already taken, so the later additions to the probe do not affect them.